After the main window slides from one page to another, the page that slid away still takes keys. Tab can land on its hidden controls, and a Down press there can quietly change the port or the controller. Only the page on screen should take input. The page arrows should also say which page they lead to.

Today TSlider::ShowPage moves the new page in and starts the timer. The page going out keeps whatever control had the keyboard focus. When Arrive runs it only fires OnPageChanged, and the old page stays shown off to the side. So the focus can stay on a combo box such as cbPort or cbMCU that is out of view, and the Tab chain still runs through that page. I will clear the focus when the slide starts, but only if the focused widget sits inside the outgoing page. I will hide that page when it arrives, and skip this when the outgoing and incoming pages are the same. Hiding handles both Tab and clicks. Disabling the page would give the same result, but it would leave it drawn as greyed out while it slides.

The presenter also wants the captions of the pages on either side for the arrow tooltips. For that I am adding Page(index), which returns null when the index is out of range, because at the first page the index goes before the start and at the last page past the end. The tests should tab around after a slide, check that every focused control is visible, and check that the port and controller settings did not change.